Opening a document through a path that runs through a symbolic link and then ".." loads the wrong file, or no file at all. Today the path is tidied up as plain text, so "d/near/../in.docx" turns into "d/in.docx" even when "near" links elsewhere. The engine should receive exactly the file the kernel would open for that path. A path that cannot be resolved should be reported as an open failure.

Right now AbsolutePath prefixes getcwd onto relative paths, and NormalizePath then folds "..", "." and doubled slashes as pure text. Because it never looks at the file system, ".." after a symlink cancels the link's name instead of leaving the link's target. The file URL we pass to the engine can then name a different file from the one the kernel would open for the given path, or one that does not exist. No textual rule can fix this, since the correct answer depends on what the links point to. So I will replace both helpers with ResolvedPath, which wraps realpath(path, nullptr), copies the result, frees the buffer and returns an empty string on failure. The unistd and vector includes are no longer needed, and cstdlib is.

Callers need updating. OpenDocument should check the path as the user gave it, resolve it, and throw QM_CANNOT_OPEN with the errno text when the result is empty. It should store the original path and build the URL from the resolved one. SavePages should stop calling AbsolutePath on the TIFF path. The tests should build a real link in a temporary directory and check three cases: ".." after the link lands in the target's parent; "//" and "./" collapse; and a missing component yields "".